Subtitle times are kept as millisecond text, which loses precision. MicroDVD frames at NTSC rates such as 23.976 or 29.97 end up rounded to the nearest millisecond, so cues land a little off the frames they were timed for. A cue that ends before it starts, or has a negative time, still enters the list, and the outputs later refuse the whole job with "nothing was written". I want times held exactly, on the outputs' 90 kHz clock, with a frame never placed after itself. Impossible cues should be left out on load and reported by their file line and times, so the rest still gets written.

Today every reader turns a time into the decimal text of whole milliseconds. SrtTime and TimingOf do it with IntToStr, and FrameToMs divides frame × 1000 by the double rate in long double and rounds half-even. The outputs then parse that text back with their own Milliseconds helper and multiply up to the 90 kHz clock that .sup and the presentation timestamps use. Two things go wrong. At an NTSC rate the true frame time is not a whole millisecond, so it reaches the output already rounded, and the rate itself is only an approximation of 24000/1001 and similar. Also, a cue that is impossible (negative, or end before start) sits in Lines until UntimeableSubtitle rejects the entire run.

I'll make the cue's time an int64_t count of 90 kHz ticks, using kTicksPerSecond, kTicksPerMs and TicksOfMs from the new cue header. Keeping milliseconds as integers would fix the parsing, but not the frame error, and every output would still have to scale. For frames I'll turn the rate into a fraction. Anything within 0.0006 of 24000, 30000, 48000 or 60000 over 1001 becomes that exact fraction. Any other rate is taken to a millionth, and a rate that rounds below one millionth, or is not finite, is refused through NotAnInteger. The product frame × 90000 × den is held in __int128, so no realistic input overflows. The quotient is floored, and for a negative scaled value with a remainder I step one tick earlier. That way a cue never starts after its frame, instead of being rounded half-even in either direction.

The 32-bit limit stays as it was, measured in milliseconds. The frame × 1000 check remains, a new check keeps ticks / kTicksPerMs within int32, and SrtTime still refuses totals outside int32 before converting. The comments need updating to say that the bound is in milliseconds.

For impossible cues, AddEntry records the 1-based file line of the cue's first line. For SubRip that is the timing line's index, and for MicroDVD it is the line index. After reading, LoadFromFile calls LeaveOutImpossible, which compacts Lines in place and moves each cue with a negative start or end, or an end before its start, into Impossible. Each entry keeps the cue's file line, its times and its first text line cut to kShownBytes. When ClearFirst is false, only the cues added by this load may be swept, so I remember the earlier size and clamp it with std::min. An unsupported format returns before the sweep, and Impossible is cleared at the start of every load, like Unreadable. DescribeImpossibleCue formats these entries for messages. It prints the clock through MsOfTicks, rounding down, with a sign for negative times, and ends with either "has a negative time" or "ends before it starts".

Other code has to follow. The header's SubtitleLine struct becomes an alias for Cue. The top flag becomes place.anchor == Top, fivestrings carries int64_t Start and End, SrtTimeToMs becomes SrtTimeToTicks, and Add takes ticks. The output code loses its Milliseconds parser and reads e.start and e.end directly. Any other caller of StartMs/EndMs or Top probably still needs a look.

Tests should pin down the following. Frame 24 at 23.976 is exactly 90090 ticks, and 29.97 maps the same way to 30000/1001. A negative frame floors to the earlier tick. A rate of zero or below throws. "00:00:05,000" is 450000 ticks, and the frame and SRT range errors still throw. A file with one reversed cue and one negative cue loads only the good ones, and reports them with the right line numbers and the described text. An appending load leaves earlier cues alone.